The evaluation results box colours its marks in fixed black, green and red. On a dark desktop theme, where the box's base is dark grey or near black, those marks are hard or impossible to read. On a dark base, each mark should be adjusted until it is readable, meeting at least a 4.5:1 contrast ratio. On the usual light bases (white, light grey), the colours should stay exactly as designed.

Today the results box writes its runs in hard-coded colours: black for matching text, green and red for the marks. Those were chosen for a white background. When the desktop palette gives the box a dark Base, such as 0x3D3D3D, the black runs nearly vanish, and the green and red ones are weak. I want a small helper in the winui layer that computes the contrast ratio between two colours using the usual relative-luminance formula, where black on white comes out at 21. A second helper returns a readable version of a given text colour on a given base. If the base is light, the designed colour is returned unchanged, so the look on white and light grey stays the same. Otherwise it is lightened until it passes. I prefer this to hard-coding a second dark-theme palette, because the base can be any dark shade, including dark blue.

The form's result writer then has to pass every run's colour through this helper against the results widget's own Base. For the winui test, I'll take black, green and red on five bases. White and 0xF0F0F0 must keep each colour exactly. Dark grey, black and dark blue must give at least 4.5:1. The test also anchors the black-on-white ratio at 21.